The chart now carries a title, axis titles, tick labels and a legend, so the fixed picture width and height that the generator uses no longer describe it, and the drawing can be cut off or padded. The generated pictures should always match the chart's own size, and the reference rows and thresholds page should follow the chart's quarter count.

Right now `drawChart` builds a `QImage` from the free constants `kWidth` and `kHeight`, then paints through a temporary `ChildChart(sex)`. Those constants are guesses made outside the chart. The chart's layout now reaches past the plot, with the legend and age title placed relative to its bottom edge. Any change there would silently leave the picture the wrong size. The chart itself knows its extent, so I will construct one `ChildChart` and use it twice: I take the image size from its `size()` and then paint that same object. This keeps the two from disagreeing, and it holds even if the size depends on the sex. It also saves building the chart twice. For that to compile, `paint` has to work on a const chart.

The quarter count, along with the other layout values, is moving into the chart class. So the loops in `referenceRows` and `thresholdsPage` must use the class-scoped `kQuarters`. Both stay inclusive (`<=`), which gives `kQuarters + 1` rows from age 0. The tests pin this down: the output has `2 * (kQuarters + 1)` lines, and the table has its two header rows plus `kQuarters + 1` rows. They should also check that each written PNG equals `ChildChart(sex).size()` and that each threshold curve sits at the chart's own `position` for its value.